The library prints everything to standard output: error messages and chatty per-element detail such as "Cluster N is non manifold" land in the same stream as the reports that subcommands write. A user cannot keep a successful run silent, and scripts cannot separate errors from results. Errors should go to standard error. Per-element detail should appear only when asked for. The command line should offer a quiet mode that prints errors only and a verbose mode that adds the detail.

The library's messages are now split by level. Errors go to standard error, and detail is printed only when the message level is raised to Detail. The discrete remeshing tests still assume the old behaviour. The test where a non-manifold input vertex sits alone in its cluster captures standard output and expects "Cluster 0 is non manifold" plus the line about discarding the issue because the input also has a topology issue. That report is per-cluster detail, so at the default level it probably no longer prints. Before capturing, I set the level to LorandixMessageLevel::Detail with setLorandixMessageLevel. I keep the returned previous level and restore it after GetCapturedStdout, so the global setting doesn't leak into later tests.

The other remeshing test, where there is no input or no clusters, expects "must set NumberOfClusters". That is an error, so it now goes to standard error. I switch that test from CaptureStdout and GetCapturedStdout to the Stderr pair. The test still asserts that GetOutput stays null. I need the LorandixMessages header for the level API. The tests should pin down two things: detail text appears only at Detail level, and error text appears on standard error rather than standard output. Other test files need the same treatment, and I'll adjust them alongside.